The JSON capture test in the meter suite accepts output with only ten lines. Then the last line it inspects for peak and mute state may simply be the tenth periodic line, so a missing final summary line would go unnoticed. The test should require that final line to be present. A couple of overlong statements should also be re-wrapped to match the project's formatting.

In the "json" case of JsonAndPlainOverTheSimulatedSystem, the check only asserts that jsonLines(r) has at least 10 entries. It then reads lines[9]["t"] near 1.0 and checks peak and "muted" on lines.back(). With exactly ten lines, back() is the same object as lines[9], the periodic line at one second. That means the test never proves the closing line exists. The intended output is ten 100 ms lines followed by a final one, so I'm raising the bound to 11 and adding a comment to say so. Checking for an exact count would be stricter, but it would tie the test to how many periodic lines appear. The lower bound is enough to keep back() and lines[9] apart.

While I'm here, I'm re-wrapping the long fade-in assignment in ProgrammeFiguresRoundedUpAndCeiling, where the multiplication is split awkwardly across lines, and a similarly long if constexpr line in the peak loop elsewhere. These are layout only and change no arithmetic. If the suite still passes, the final line is really emitted.